The colour-chart reference code still knows about the GUI's image panes: it declares pane-based versions of the reference-chart drawing and the sampling-box overlay, just as the chart locator and the SFR measurement do. That ties the core measurement library, and so the command-line tool, to the pane type. The core should work on plain pixel buffers only, with all pane handling kept in the pane layer.

This header forward-declares `ImagePane` and offers two pane entry points. One is a `DrawRefChart` overload that takes a pane next to the `PixelBuffer` one. The other is `DrawChartOverlay`, which resets the mask pane, reads the "color checker0" layout, splits the main image into cells and frames every sampling box in its reference colour. The chart-measurement and SFR headers have the same kind of pane overloads, including `FindChartBounds`, `DrawPatchMarks`, `SFR_edge_rise` and `RunSfrCommand`. The pane overloads mostly forward to the buffer version and then call `Changed` and `SetDisplayedSize`. I am dropping all of them from the core headers, and the pane header moves under a panes directory. The overlay and pane drawing then probably belong in the pane layer, which calls the buffer functions. Each overload is a thin wrapper, so moving it costs little, and the core stops depending on the GUI type.

The overlay code writes text in cells sized from the image. It needs a font-size helper that the pane side can still reach, so I am exposing `SetFontSize` here, which is why the header now includes `QFont`. On a small chart a cell's computed size can come out zero or negative. In that case the font must stay as it is instead of getting an invalid point size. A test should pin that: a positive size is applied, and zero or a negative size leaves the font unchanged. The overlay test, which checks the log lines and the frame colours at chosen pixels, leaves this test file. It should probably be moved to wherever the overlay code ends up rather than dropped, and the test includes need to point at the new pane paths. I still need to check every caller of the removed overloads.